The emergency stop's write can wait behind other workers' drive requests, and when its answers are lost its tries are spaced out like any other call's. Both delay the most urgent write the program makes. When the stop's write fails, callers learn only that it failed. The user cannot tell whether it never went out, whether the drive heard it and refused it, or whether it was sent and its answer lost, so the drive may already have stopped. The stop should reach the line first and retry at once, and a failed call should report which of these cases happened.

Today every CDriveIo request takes the system comm lock for one exchange through a plain hold, and other threads' requests run between a call's tries. The stop's write therefore queues like any read a worker makes in a loop. After a failed try, PaceRetry waits until kLostAnswerRetryMs past the try's start whenever m_bLastLost is set. It does not check whether anything reached the drive. A try can lose its "answer" without ever putting its request on the line: the link may give up during a slave's resync, or it may only wait for an earlier resync reply. Such a try is still paced. The result types carry only ok, the error code and echoedLate, so a caller sees only that the call failed.

For ordering, I want a scoped object, CDriveIoFirst, made on the stop's worker thread. While it lives, that thread's requests take the lock as soon as the current request ends, ahead of all waiters, and other threads start nothing, not even a resync round. One alternative is to have the stop hold the lock across all its tries. That would break this file's stated rule that the lock is never held across a retry or pause. Keeping per-request holds and moving the priority into the lock itself (begin and end precedence, a query, a request-level hold) keeps that rule intact. The lock's code needs a look to make sure a free moment between the stop's two requests cannot be grabbed by a waiting worker. Construction and destruction must happen on the same thread, and the comments should say so.

For pacing, I want to record a second flag, m_bLastHeardLost: the last try lost its answer after something went on the line. "Something" means its own request or the link's resync request. A try that sent only an unanswered resync should still be paced, because the drive may be busy. A try that put nothing on the line left the drive with nothing to work on, so it should follow at once. Under precedence PaceRetry never waits. Telling these cases apart from the error code alone is not possible, because a give-up in resync looks like a lost answer. So the implementation should compare the slave's resync round before and after the try. A new round, or a slave back in step, means the request went out. A grown round means only resync went out. An unchanged round means nothing went out. If the counter goes down or reads zero, I treat that as the request having gone out, which is the cautious reading.

The call result gains sent and answerLost. Sent is set if any try's request went on the line. AnswerLost is set if such a try lost its answer. Sent without answerLost means the drive refused the request. A separate lineUsed field on each exchange drives the pacing. I also add SlaveInStep, which asks under a request hold whether the slave is out of step, so callers can foresee that a request will wait for the resync.

Elsewhere, WriteEmergencyStopAmidStream should return the full RegResult instead of a bool. A small mapping to Written, NotSent, Refused or Unconfirmed lets the user-facing code explain the outcome. Existing callers of the bool form need updating.

Tests should check several things. With several workers reading in a loop, at most one request comes between taking precedence and the stop's first write, nothing comes between its two writes even with a pause between them, and the workers resume afterwards. With the drive silenced and an instant clock, all kUserTries tries of a stop write carry the same timestamp. Failed calls should report sent and answerLost correctly for a refusal, a lost answer, and a resync give-up.